The graph2d usage messages ("使用例:graph2d xrange/yrange -2,2" and the graph call example) are hard-coded Japanese strings. Users running the interpreter in another language still see them in Japanese. They should appear in the user's language, like the other interpreter messages that are becoming translatable.

Right now kRangeUsage and kGraphUsage in this graph2d file are plain constexpr string_views holding Japanese text. They are probably passed to vm_error::fail when the range or graph arguments are malformed. vm_error::fail now runs its text through messages::localized before copying it into the error buffer, so lookup happens at report time. What these constants still lack is being registered for translation. Wrapping each literal in messages::translatable keeps them constexpr string_views, so the call sites stay as they are. It also lets whatever gathers translatable strings find them, the same way graph3d, for, def, delete and the rest are being handled.

Localizing at the definition instead would break constexpr and fix the language at startup, so I'll avoid that. The message text itself stays unchanged, and it remains the lookup key. Translating the whole message might push it past the error buffer's size; fail now checks the localized length and drops anything too long. A test should trigger a bad graph2d range under a non-Japanese locale and expect the translated usage, and under Japanese expect the original text.